Two things go wrong when writing file lists. First, a list name built from the catalog's directory gets it wrong when the catalog path has no slash or backslash. A bare "FILES.BBS" should put the list in the current directory, and "C:files.bbs" should keep the "C:". Second, a list header can run a command that creates an include file. When the header then names that file in a different letter case, the file is not found on file systems that stamp folders coarsely. Both break real board setups, and the list should come out complete and in the right place.

Today the catalog's directory is taken as everything up to the later of the last backslash and last slash. The template expander's test shows the result when the path has neither: "^Q" gives the whole "FILES.BBS", and "^q" glues the catalog name onto the file's name. Per-area list names probably take their directory the same ad hoc way. I want every caller to go through one rule, DirectoryPart. It cuts after the later separator. Where there is no separator, it cuts after the last colon, so "C:files.bbs" gives "C:". With neither, it gives nothing. A path like "/srv/a:b/files.bbs" must keep the colon inside its directory. In this file I pin the rule for BuildListFileName with "^Pom.lst": "C:files.bbs" becomes "C:om.lst", "FILES.BBS" becomes "om.lst", and a POSIX path keeps its folder.

The second problem comes from the file system caching folder listings for case-insensitive lookups and trusting a folder's stamp to say when a listing is stale. If a kernel stamps folders per clock tick, a file that another program writes in the same tick as our own last change to that folder leaves the stamp unchanged. A command run from a header ("!make") is exactly such a program. Dropping the cache would undo the single folder read that many-file creation relies on, so I keep it. Instead, after a command runs, the file system should forget its listings.

The test sets the clock granularity to a day and trusts stamps at once, so only that command rule can make the lookup succeed. The command writes "Head.Inc", and the header includes "HEAD.INC". The list must begin with the expanded "made a1" line, followed by the file's own line. The caller that runs commands still needs a look, to see that it tells the file system another program ran.